When a label design is loaded into a control that is already showing, hosts must still be able to read each element's measured place right away, before any paint happens. Today loading a shown control redraws the whole picture synchronously, which is wasted work. Loading should defer the picture to the next paint, while the element bounds stay correct from the moment the load returns.

Right now LoadLab ends with DrawAll, so a visible control renders the whole label picture during the load, and the next paint then renders it again. I want a visible control to draw the background, mark the picture as pending and leave the painting to Paint. The elements still need their Bounds and overhang worked out, because hosts read them straight away. So DrawLater should run a measuring pass over the canvas with Measuring set, and that pass draws nothing. A hidden control keeps DrawAll. Text ink has to be noted both when measuring and when painting. Moving it into NoteTextInk keeps the two paths in agreement. The queued underneath redraw must not run while PicturePending is set.

The test case saves a design with Middle moved to X 33 and loads it back. It then checks that Items(2)->Bounds.Left equals WindowX(33) before any event processing, which pins down the measuring pass. After that it processes events so that the deferred paint runs and nothing is left pending. The file goes into a temp path named by the process id and is removed afterwards.